The idle-editor-while-playing benchmark still assumes the editor may open without its footer. When the footer is missing, it builds one by hand and attaches it to the editor. The editor now builds the real footer itself, so this workaround is dead weight and could cause a second footer to be added by mistake. The benchmark should measure the editor exactly as a host opens it.

Right now BM_IdleEditorWhilePlaying creates the editor and then checks two things: whether findChildWithID("footer") returns nothing, and whether child zero is not a Vandra_FooterPanelMain. If both hold, it builds its own Vandra_FooterPanelMain from the processor's state, meters, chainPosition and keyboardState. It adds that footer to the editor, sets fixed bounds on it, and later resets it before the editor is torn down. The editor constructor now makes the real Vandra_FooterPanelMain, gives it the component ID "footer", sets the Lock button from outLock, and sends presetIsChanged to it from the timer and value callbacks. So the findChildWithID check should already find the footer, and the hand-built branch should never run.

I'll delete that branch, the ownFooter variable and its reset, and the now-unused footer include. That leaves the benchmark simply opening the editor and pumping. The footer's cost then comes from the editor's own layout and refresh path rather than from an approximation with hard-coded bounds. Keeping the fallback "just in case" would hide a regression if the editor ever lost its footer again. A quick check worth adding, probably in the editor tests, is that getFooter() is non-null once the editor is constructed.